A large plain input file can only be read whole by one reader today. I want to hand a reader just a byte range of a file, and from Python give a path as (path, begin, end) besides a bare str. The reader should then take the lines that start inside that range, so one big file can be split across separate processes and each piece scanned on its own. Asking for a range of a gzip file, stdin or an empty file should fail with a clear error naming the path. Progress totals should count only the bytes actually asked for.

Right now `FileRead` takes only paths and options. In `open()`, every file adds its full `source->size()` to `total_`. A file that is not gzip, not "-" and larger than `2 * range` gets its first content line read through `first_content_line`. It is then cut into `(size + range - 1) / range` equal byte parts, with only part 0 flagged as the start, and each part opens its own source. A caller has no way to say "only these bytes", so splitting one file across workers cannot happen at this level.

I'll add an optional per-path range, defaulting to begin 0 and end `UINT64_MAX`, which means the whole file. I resize `ranges_` to the path count so callers that pass nothing keep today's behaviour. A range only makes sense for a file that can be seeked, so a non-whole range on gzip, stdin or a zero-size file is rejected with "only a plain file can be read in ranges". I clamp begin to the size and end to between begin and the size, so out-of-bounds requests shrink instead of failing. Rather than adding a separate code path, I reuse the existing part splitter. A ranged file always goes through it, split over `[begin, end)` into at least one piece. I flag a part as the file start only when its offset is 0, not when it is the first piece of the range. The first content line is fetched whenever the range starts past 0 or is longer than `2 * range`, so a whole file behaves as before. `total_` now adds the range length.

Edge cases: an empty range after clamping still yields one zero-length part, and that needs checking downstream. A ranges vector longer than the paths gets silently truncated. Tests should show that adjacent ranges covering a file produce exactly the whole-file lines with none doubled at boundaries. They should also cover the plain-file-only error and the clamping of an end past the size.